Decoding the base64 content of large books is slow: the decoder works through the text one four-symbol group at a time, even across long runs of plain symbols. I want it to decode those runs much faster on processors that support it, with exactly the same bytes as today for any input, whether the text arrives whole or in arbitrary pieces. That includes line ends, indentation, foreign bytes and stray "=". It must stay possible to force the current group-at-a-time behaviour, so both can be compared on one machine. The room a caller must provide for a piece may grow, but the decoder must never write past it.

Today tBase64Decoder decodes a group of four symbols at a time. It carries at most three pending symbols between pieces in slot_ and count_, and sets over_ once "=" in the third or fourth place of a group ends the text. MaxOutput(length) is (length / 4 + 1) * 3, the most bytes one piece can complete, and Feed writes exactly that many bytes or fewer into out. That is correct but slow on long stretches of ordinary symbols, which make up nearly all of a book's embedded binaries.

I plan to add a wide path that turns sixteen plain symbols into twelve bytes per step wherever the processor allows it. Anything else, such as whitespace, foreign bytes, "=", the end of a piece or a partial group, goes to the existing narrow code. The wide path is cheapest when it stores whole blocks without trimming, which means writing a few scratch bytes past the real result. Rather than add exact-length tail stores, I will widen MaxOutput by 16 and document that bytes past the returned count are scratch. Callers that already size out with MaxOutput pick up the margin automatically. Any caller that computes its own room still needs a look, and the std::string overload of Feed has to give the inner Feed that much room before trimming.

I considered choosing the path at compile time or only from CPU detection, but then one machine could never check one path against the other. So the constructor takes a path, Wide by default and Narrow on request. UsesWidePath reports what actually runs, because on a processor without the instructions a Wide decoder falls back to narrow. The test prints that, so the log shows which path was exercised, and it asserts that a Narrow decoder never reports wide.

The edge cases are where the paths could drift apart. Every byte value matters, including those above 127 where char signedness can bite. Bytes outside the alphabet have to break a block cleanly. "=" in the first two places of a group sets bits and decoding continues, as the existing padding tests pin down, while "=" in the third or fourth place ends the text. Pieces can also end mid-group or mid-block, so the carried slots must hand over correctly between the wide and narrow code.

The first test takes a 64-symbol plain text and puts each of the 256 byte values in each of its first 36 places, more than two wide blocks. For every case it requires the Wide and Narrow decoders to agree. It then runs the whole alphabet, rotated into each of the four group positions, through the wide path, compares it with narrow and checks that it re-encodes to the same text, which pins the value of every symbol.

The second test builds random texts out of encoded runs, CRLF, spaces, random bytes and occasional "=". It feeds each text to a default decoder in random pieces of up to 69 bytes and compares the result with a whole-text narrow decode. Each piece gets exactly MaxOutput(length) bytes plus an 8-byte fenced margin. The test asserts that the fence stays untouched and that the returned count never exceeds MaxOutput(length) - 16, the old bound, so the margin is pure scratch.